Installing an item from a zip archive fails whenever the archive holds anything beside the item's folder other than macOS's "__MACOSX/" metadata, such as a stray readme or a ".DS_Store" at the top. Such archives should install, with only the item's folder placed and everything else left out.

Right now CheckEntry refuses symbolic links, and after that it takes an entry when itemFolder is empty or the name starts with itemFolder plus "/". Entries under the kMacMetadata prefix "__MACOSX/" are skipped. Any other entry sets reason to "entry outside the folder …" and returns Refuse, which aborts the whole install. The placement only ever writes the item's folder anyway, so refusing extra top-level files gains nothing and rejects archives that users commonly produce. I could grow a list of tolerated names next to kMacMetadata, but that is endless. Skipping everything outside the folder is simpler, and the macOS case falls under it too, so the constant can go.

The symlink refusal stays where it is, before the folder test, so a link outside the folder is still refused and not skipped. An empty itemFolder still takes everything. A test should show that a top-level stray file and "__MACOSX/" entries are skipped, that entries inside the folder are taken, and that a symlink outside it is still refused. Callers that read reason for outside entries probably need a look.